The date formatter that produces a short system-locale date plus hours and minutes is hidden inside the source file's anonymous namespace. Other parts of the program cannot reuse it, so any screen that needs the same date text has to repeat it. It should be available through the header.

Right now DateText sits inside the unnamed namespace along with TimeOrNone and DateBefore, so it has internal linkage. It builds its text from QLocale::system(), formatting the day and a QTime of hour and minute, and joins the two with a blank through Printed. I want it reachable from other files. The simplest way is to close the anonymous namespace right after DateBefore, so that DateText falls outside it.

DateBefore stays private, since nothing needs it publicly. Moving the namespace's closing brace keeps that helper together with the others, but I have to move DateBefore above DateText. The header needs a declaration next to Time, with a comment that it gives the short date and the time without seconds in the system's format. I should check that no other file already defines a DateText, because that would now collide at link time. A test should confirm that the output follows the system locale and leaves out seconds.